The listen/accept test that refuses a stranger's data connection carries its own check for "closed without a byte, and reset where the system resets". That check depends on a platform quirk, since wine closes in order. It should be a single shared helper that other refusal tests can reuse.

Today the stranger test reads one byte with ReceiveSome. It records LastFailureWasReset, expects the result to be at most zero, and then asks AbortiveCloseResets whether the platform turns a zero-SO_LINGER close into a reset. Only where it does, the test also demands -1 and a reset. The header exports AbortiveCloseResets for exactly this pattern, so any other refusal test would have to copy the same branching. I'd rather move the whole judgement into one support function, RefusedUnanswered(socket), keep the probe private in an anonymous namespace, and reduce the test to one assertion with the same message.

One subtlety: the old code called LastFailureWasReset even after a successful read. In the helper I only trust it when received < 0, so a stale error from earlier cannot count as a reset. Where resets happen, the helper requires a reset. Elsewhere, reading an end (zero or failure) is enough. The includes for chrono and thread in the support source probably aren't needed by it any more and can go. The test should still pin the refusal log message and that no data connection was made.